Two cases can let a save replace another user's work, or block it for no reason. First, when the host's header table spells the number column differently in case (for example CNUMERO), the bare header that an annex calculator leaves before the first save must still be told apart from a real declaration. That matters for leaving the window, for saving over another user's annexes, and for saving over a lone header. Second, another user's edit that shifts characters from one text column into the next must count as a change. Both need tests.

The declaration fingerprint currently writes each value's type as a single byte. A Null becomes a marker byte, any other value becomes its UTF-16 text, and a 0x1F byte closes each value. Nothing records how long a value is. A character such as U+0A1F stores as the bytes 0x1F 0x0A, which read exactly like "end of value" followed by the type of a string. So setting four text columns to "a", "b", "c", "x\u0A1Fy" gives the same bytes as "a\u0A1Fb", "c", "x", "y". If another user makes that edit after my window opens, the save sees no change and writes over theirs. The fix, shared with the persistence code, is to write the row count and then each value's type and length (-1 for Null) as 32-bit integers before its text. Only then can no run of characters read the same in another column or row. Choosing a rarer separator would only move the collision somewhere else.

The case problem comes from how column names are matched. SQLite treats names without ASCII case, but the bare-header check probably looks for "cNumero" as spelled. If the host renamed it CNUMERO, the lone header with "0" would count as a saved declaration. The key-column check uses Qt::CaseInsensitive, which also folds non-ASCII letters, and SQLite does not do that. So I want one helper that matches names the way SQLite does, folding case only for ASCII. Every name comparison in the persistence code should go through it. The column list should also come from pragma_table_info in cid order rather than QSqlRecord, so the names are the ones the database actually holds. If no table is found, it should raise a DbError rather than cache an empty list, so the next call reads the table again. The cache keys should move to the canonical path, so two spellings of one file share one entry.

For the tests, the first case renames cNumero to CNUMERO with ALTER TABLE. Another connection then inserts the bare header, and, depending on the row, an annex row in ACTA under it. A data-driven test covers the three outcomes. In the first, this window's calculator stored the annexes, the user chooses salir, no message appears and nothing is left for the ruc. In the second, another window's calculator stored them and the user saves. Exactly the other-user's-annexes message appears, the save returns false, and the rows are unchanged. In the third, the bare header stands alone, so the save succeeds, shows only "Grabada", and the detail holds the ruc in box 002. For the own-calculator row I mark the window's read state with fTrasAnexos over the current read, as the calculator would.

One thing needs a look. The column cache is static, and its key is the database path plus the table. If test databases share a path across test functions, a list cached before the rename could hide the new spelling. I should check that each test gets its own file, or that the rename happens before any read.

The second test saves a declaration and has the other connection set the four CAB text columns so that one value contains U+0A1F. It then opens the window and has the other connection shift the characters as described. When the user edits box 301 and saves, the save must fail with exactly one message, the modified-by-another-user text. The stored rows must stay exactly as the other user left them.

The two chooser tests in other files, where a save lands during the chooser's read, are separate. This file only needs its new message text declared next to the existing ones, in wording that matches what the window shows.